The jump-past-the-end check only runs against one fixed buffer (twelve elements from Fill), bundled with a byte-by-byte truncation sweep in its own test. It never sees the varied buffers that a newer writer produces. I want that check applied to every newer-writer buffer the round-trip test already builds. Each one should decode to 0 with error 90 and leave no leaks. That way the past-the-end guard is covered across all lengths and flag combinations, not just one sample.

Today TruncationAtEveryByteAndJumpPastTheEnd runs under Modes. It fills twelve elements, encodes them, and then decodes at every cut from 0 to the full size. At the last cut it bumps the big-endian 32-bit field at offset 2 by one and expects 0 with Err() 90 each time. Meanwhile LengthsAndRoundTripsAsANewerWriterSendsThem already walks many shapes through a `newer` buffer. So the one interesting malformed case, a jump one past the end, is only exercised on a single layout. I plan to fold that case into the round-trip loop and drop the separate test. Right after the round-trip assertions, I write `newer.size() - 1` into offset 2, decode into a fresh object from Create, expect 0 and Err() 90, and Destroy it.

The old test bumped the existing value by one. Here I write a value based on the buffer size, which does not depend on what the writer put in that field. I still need to confirm that this value really lands one past the end for the `newer` layout. Because I mutate `newer` in place, I have to check that nothing later in the loop body, such as the track/array block, reads `newer` again. Dropping the test also loses the every-byte truncation sweep. I should check whether that is covered elsewhere before relying on the removal. The test should pin down a return of 0, error 90, and no leak for every generated newer-writer buffer.